Importing certain calendar (.ics) files gives wrong results. Some files carry text that is not valid UTF-8, such as a backslash before a non-ASCII letter. Others carry dates or times that name no real day or time of day. For invalid text, the content hashes the importer computes for notes and categories do not match what the table stores. Items then look changed when they are not. Invalid dates and times feed garbage into instants and time labels. The import should treat such input consistently and predictably, so that re-imports do not report false differences.

For notes, notesOf copies the raw bytes from libical into *utf8 and decodes them separately into *notes. The category text in ExtractComponent works the same way. The raw bytes feed IcsContentHash, while the QString built with fromUtf8 is what the table ends up holding. When libical passes bytes that are not UTF-8, fromUtf8 swaps in replacement characters. The hash is then taken over bytes the table never sees, so a later comparison against the stored text probably disagrees, and an unchanged item looks edited. The fix is to build the hashed bytes from the decoded string. In the one-line notes path I decode first and take toUtf8 of the result. For the category I overwrite `category` with the re-encoded x.base.category. The earlier-hash fallback, categories.join(','), goes through the same round trip.

I considered rejecting or cleaning non-UTF-8 input up front. But the table already settles on replacement characters. Matching that behaviour at the hashing points is the smallest change and keeps every stored value the same. The multi-line path through `lines` probably needs the same check. I still need to look at it.

For dates, instant() builds a QDate from an all-day icaltimetype and calls toJulianDay without checking it. An invalid QDate gives a meaningless Julian day. I return 0 when the date is invalid, which at least gives a fixed, ordered value. Planner::timeText indexes times_ with hour*60+minute. An invalid QTime returns -1 for both, so the index would be negative and then cast to size_t, which is out of range. The reader is meant to refuse such times. Still, I fall back to minute 0, midnight, and derive TimeValue from that same minute so the cached text and the index agree.

Tests should import an item whose summary or category holds a backslash before a non-ASCII letter, re-import it, and expect no change to be reported. A case with X-category absent should check the joined-categories hash the same way. An all-day component with an impossible date, such as month 13, should produce instant 0. timeText given a default QTime should return the midnight text and not crash.